Search statistics such as node counts and tablebase hits, and the pondering flag, are read by other threads (the UCI loop, worker coordination) while a worker is searching. Today these reads are plain, unsynchronised accesses to another thread's state. Cross-thread reads and writes of these values should be well defined, so that reported totals are reliable.

Right now `search_state` keeps `pondering` as a plain `uint8_t`, next to `stop` and `uci_stop`, which are already `std::atomic<uint8_t>`. Pondering is probably set or cleared by the UCI thread, for example on ponderhit, while the search thread polls it, so it needs the same treatment as the stop flags. The node, qnode and tablebase-hit counters sit in the hot path of every worker. Making the working counters atomic would add cost to each increment. So I keep them as plain fields and add `published_nodes`, `published_qnodes` and `published_tb_hits` as atomic copies that other threads may read.

Other code still needs changes. The search has to store into these copies at some interval, probably where it already checks the time. The readers, such as info output or the summing of helper totals, have to read the copies with loads and not touch the live counters. Anything that copies or zeroes a whole `search_state` needs a look, because atomics cannot be memcpy'd or assigned by default. A test should check that summed totals after a search equal the per-thread final counts, which means publishing once more when the search finishes.